The error header only names a handful of URL-loading failure codes (cancelled, timed out, cannot connect, connection lost, not connected). The new download session and file manager code needs to report and recognise more failures, such as bad or unsupported URLs, unknown hosts, bad server responses, certificate problems and file errors. It also needs to record which URL failed. Callers should be able to match these cases by their familiar Cocoa names.

Today the header defines the error domain strings for POSIX, Cocoa and URL errors. Its anonymous std::int64_t enum holds only NSURLErrorCancelled, TimedOut, CannotConnectToHost, NetworkConnectionLost and NotConnectedToInternet. The URLSession work needs more than that. Its header already promises that unreadable resume data, or resume data whose partial file is gone, gives a task that fails with NSURLErrorCannotOpenFile. A download also has to map TLS and certificate failures, unresolvable hosts, redirect loops, bad responses and local file write failures onto something the caller can switch on. Without this, every such failure would fall into a generic code.

I'm extending the existing enum instead of adding a separate one, so all URL codes stay comparable as plain int64 values. I keep Apple's numeric values (for example -1000 for bad URL and -3001 for cannot open file) so the names mean what Cocoa users expect. I'm also adding NSErrorFailingURLStringKey, so URL errors can carry the failing URL as a string in the user info. I'm adding an NSOSStatusErrorDomain constant as well, probably for system security failures. Tests on the session side should check that a resume from missing resume data reports NSURLErrorDomain with -3001, and that URL errors carry the failing URL under that key.